Two rendering problems need fixing. First, an object that scrolls horizontally never shows its horizontal scrollbar; only the vertical one is ever painted. Second, an object's own drawing is cut off exactly at its coordinates, so anything it legitimately draws beyond them is lost. For example, a label's letters can reach below its last line, and those parts get clipped. Both scrollbars should appear whenever they exist, and an object's own extra drawing should be visible. Children should still be clipped to their parent's bounds unless the parent lets them overflow.

Right now `draw_scrollbar` asks `lv_obj_get_scrollbar_area` for both the horizontal and vertical areas but only uses `ver`. It returns early when `ver.x2 < ver.x1`, so the `hor` area is computed and then thrown away. In `draw_obj`, `own_clip` is the intersection of the parent's clip with `obj->coords`. That one rectangle serves two purposes: it decides whether the object is on screen, and it is the clip for the object's own drawing. It also becomes the children's clip whenever `LV_OBJ_FLAG_OVERFLOW_VISIBLE` is not set. So nothing the object paints can leave its coordinates, even when a label's glyphs extend below its last line.

The scrollbar fix is simple. I will loop over both areas, skip any that are empty by the same `x2 < x1` test, and fill each one with the scrollbar radius, colour and combined opacity. The clipping fix needs the object's own clip to be separate from its children's clip. I will grow a copy of `obj->coords` on every side by `lv::ext_draw_size(obj)`, using `lv_area_increase`, and intersect that with the parent clip to get `own_clip` and `on_screen`. The main body, label, image, bar and scrollbars all draw under that clip.

For the children I will compute a second intersection against the plain `obj->coords`, as `children_clip` and `children_on_screen`. The non-overflow child clip becomes `children_clip`. I could simply widen the children's clip as well, but that would let children leak into the parent's extra area, which is not what overflow-hidden means. The extra size belongs to the object's own drawing, not to its content area.

The edge case to watch is an object whose extended area touches the screen while its real coordinates do not. It should still draw itself. If it does not allow overflow, it must not recurse into children with a clip computed from an empty intersection. So I will iterate the children only when `overflow || children_on_screen`. The existing early return for `!on_screen && !overflow` still fires, now against the extended area. When overflow is set, children keep the parent's clip exactly as before, and the round corner mask setup stays the same.

Beyond this function, `lv_area_increase` has to be implemented alongside its declaration. `ext_draw_size` needs a real definition that gives labels a value covering glyphs below the last line. Its comment says invalidation should include the extra size too, so the invalidation path still needs a look to make sure areas are grown by the same amount. Otherwise stale pixels may remain outside the coordinates.

Tests should pin down four things. A horizontally scrollable object shows scrollbar pixels along its bottom edge. A label's descender below its coordinates shows up on screen. A child sitting outside a non-overflow parent stays clipped at the parent's coordinates, not its extended area. An object barely off screen, whose extra area is still visible, draws its own pixels but none of its children.